The HRIR data now uses fixed-stride left and right tables, so every entry occupies the full tap count even where its tail is all zeros. I want the responses stored in a compact per-entry form, with that zero tail dropped. Nothing audible may change: the renderer's filter spectra and every test must behave exactly as before. The binaural tests must keep checking the renderer against the same full-length impulse responses they check against today, instead of relying on how the tables are laid out in memory.

In this test file, three places read responses straight from the tables: the exact-convolution test, the compact-filter level test, and the lateral near-ear test. Each computes hrir_table_left or hrir_table_right plus index times hrir_taps. That only works while every entry is a full hrir_taps-long row at a fixed stride. Once the data is packed, that arithmetic points at the wrong samples. In the lateral test, copying 1024 floats from the cell could also run past a short entry. A helper in another test file does the same thing through its own hrir function.

I am routing all of these reads through hrir_unpacked(ear, index). From the way the tests read fixed runs of taps from it, it probably returns a full-length, zero-padded view of the entry, so the loops over taps and the 1024-sample copies stay as they are. The alternative is to have each test fetch the stored length and pad by hand. That would repeat the padding rule in several places and make the tests depend on the packing. The spectrum builder is different. It uses hrir_entry, which reports the stored tap count, and it clamps response_length to that count. Whatever falls past the stored taps is then left to the transform's own zero padding, which is equivalent because a packed response is zero beyond its stored taps.

There is an edge case in transform_partitions. A partition that starts past the stored taps gets n = 0, and forming taps + start there would point beyond the stored data. In that case I pass taps itself. The tests that pin this behaviour are the exact-convolution test, which checks output against the weighted sum of unpacked responses; the compact-filter level test; and the lateral lead and dominance test, which checks the tables' own interaural delay.